The data window tests do not cover several behaviours users rely on every day. There is no check that column auto-sizing stays within its limits: a very long value must not produce an endless column, and an empty grid must not collapse to slivers. The navigator buttons, PageUp/PageDown in the grid, Home/End typed in the search box, and the confirmation asked before deleting are also untested. Nothing checks that the grid's model keeps Qt's item-model rules while being driven by real key presses. I want tests that pin all of this down so regressions show up early.

The fixture opens a mandator window, waits until the first grid is enabled, focuses it and hands out the artists page, its grid and its data set. `press` sends one key click to the focused widget and returns straight away. The existing tests cover editing, read-only cells, help and double-click opening, but not sizing, paging or the navigator. Nothing in the fixture checks the model the grid sits on. A broken row-count or a missing begin/end notification during a refresh would only show up later as odd painting.

For the model I attach a `QAbstractItemModelTester` to `artists->model` in `SetUp`, in Fatal mode, and keep it in a `std::unique_ptr` member so it lives for the whole test. I could add explicit row-count assertions to each test instead. The tester is better because it watches every signal the model emits during refreshes, edits, posts and deletes, with no per-test code. Fatal mode makes a violation stop the test at the point where it happens. The data set's field kinds are changing nearby, since REAL columns now report as money and all-date text columns as dates, and the tester is a cheap guard while that happens.

`press` also needs a `QCoreApplication::processEvents()` after the key click. A person pressing keys gives the event loop time between presses, so queued connections and deferred updates have run before the next key. Without that, a test pressing PageDown and then PageUp could see state that no user ever sees, and it might pass or fail for the wrong reason.

The auto-size test sets Ann's name to fifty 'W's and refreshes. Column 0 should then be exactly 500, which I take to be the cap. Column 2 should stay under 120, because the 120 minimum is meant only for grids without rows. For the empty case I add a mandator with no artists and open a second window. Its artists page should show a status text of three spaces, and each of its three columns should be at least 120 wide. The exact status text is worth pinning down because it shows the page is really empty, not still loading.

The navigator test adds forty artists named Z00 to Z39, so with the three existing ones there are 43 rows and the last index is 42. Post starts disabled. Last and First move to 42 and 0. PageDown should move exactly `grid->pageRows()` rows, so I assert that this is greater than 1, or the test would prove nothing, and PageUp goes back to 0. Edit through the navigator should put the set in Edit state and enable Post. Setting NAME and clicking Post should write "Annie" for Ann, who is row 0 after sorting, probably by name. Then, with focus in the search edit, End and Home should still move the grid to 42 and 0. Those keys matter there because users type in the search box and want to jump without changing focus.

Last, the navigator's Delete should ask the same question as Ctrl+Del. When the scripted answer is Cancel, exactly one question is recorded and the table still has 43 rows. That shows the button goes through the confirmation and does not delete directly.